The parser tests each carry their own helper for reading recorded data files, and the same few lines appear again in the ADS and search-engine tests. The log assertions go through a narrow prefix helper on the log capture and depend on clearing the log partway through a test. Some checks also repeat one another, and a few failures give no hint about what went wrong. I want the Atom parser tests to read the shared recorded data in a single way and check log lines directly. Each rule should be pinned once, with failures that show the values involved.

Today this file defines its own `realFeed`, which opens a file under the arxiv folder of the recorded data directory, checks that it opened and returns its bytes. It also has a three-line `parse` wrapper. The ADS and search-engine tests each hold a near-identical file reader. I plan to move that reading into one shared header and have `realFeed` hand it the "arxiv/" path. Keeping `realFeed` as a one-liner leaves the many call sites untouched. `parse` becomes a one-liner on a temporary `AtomParser`.

The log checks call `linesStartingWith`, and two tests call `log.clear()` so that the next assertion sees only fresh lines. Instead I can filter `log.lines()` with `QStringList::filter` and take `value(0)` or `last()` from the result. That leaves the capture's interface smaller, and other users of the prefix helper probably still need a look before it goes. One thing to keep in mind is that `filter` matches a substring anywhere, not only a prefix. Every message I look for begins with "Brivet: " and is distinctive, so I accept that looser match.

Dropping the clears has edge cases. In `RecordedEntriesKeepTheirValues`, the first line containing "Brivet: Skipping" must now come from the invalid-id error feed. That only holds if the feeds parsed earlier in the test log no skip. The "one_missing" feed name makes me want to confirm this against the skipped counts in the recorded-feed table. I'll compare with `EXPECT_EQ` rather than `contains`, so a mismatch prints the actual line. In the title test the log already holds two "Capturing title: T" lines, so the 60-character é title has to be read with `last()` of the filtered list. That assertion still pins that the logged title is cut to its first 50 characters, not bytes, and I'll note that in a comment.

Next I'll remove overlap. Both the "first title wins" rule and the "empty first title still wins" rule sit in `EntryRules`. I can fold the first one into the independence test: put a second `<title>Second</title>` inside the complete entry. Then assert that the stored title is "T" and that only the two "T" capture lines appear, which shows that a later title is neither stored nor logged. The old-style-id case checks the slash id, URL, empty authors and absent doi/comment all at once. I want each of those pinned once, so before dropping it I should confirm that other rules and the recorded feeds cover them. The same goes for the multiline-title check on the 2019 feed.

Two separate assertions check the 34-author list: its size and "Dirk Wübben". I'll merge them into one condition that streams the joined author list on failure. A wrong count then shows the names at once instead of a bare number.

The other test files change in step. The ADS test switches to the shared reader with an "ads/" path, and the search-engine test drops its private copy and its `LogCapture` include. So the new header has to work from all three, and the recorded-data directory macro must reach it. Once the tests run, they should still pin the recorded entry counts, the skip counts and the final "found N papers" line for every feed. They should also pin the exact skip message for the invalid-id feed, the first-title rule, and that the capture line is cut by characters.